The C++ sources don't follow one consistent layout. Include order, access-specifier indentation, one-line function bodies and wrapped constructor calls vary from file to file. I want the whole tree to match the project's formatter style, so that formatting churn stops showing up in review and functional changes stay easy to read.

In this test file the includes are not sorted. The labels_json header sits above the two tests/support headers, although it sorts after them alphabetically. The ReplayEngine construction wraps with the later arguments aligned under the opening parenthesis, which is not how the other files will break it. Elsewhere, short function bodies sit on one line and public and private are flush left. All of this looks like the formatter configuration and the current code drifting apart. The fix is probably to run the formatter over the tree rather than fix files by hand, so the result is reproducible.

I move the labels_json include below the support includes. I also rewrap the engine constructor so that all three arguments, the configuration, the lambda and the sink, follow on one indented continuation line. The benchmark uses the same call pattern and gets the same shape.

Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed.